The player does not yet offer the Ellipsoid, Torus, Extrusion and Piece geometry nodes, nor the line-set node. Scenes written with these shapes should load and be drawn as ordinary face sets. With --display-geometry-info true, each shape should print one "Indexed_face_set … Types: POLYGONS" line with the right primitive count. A default Ellipsoid has 32 faces, a default Torus 256, a capped square Extrusion 6, and a 3×3×3 Piece with a hollow centre 60. Empty or too-coarse shapes (a bare Piece, a bare Extrusion, an Ellipsoid with one stack and one slice) should report 0 and still exit cleanly.

Today register_builtin_types has no entry for Ellipsoid, Extrusion, Piece, Torus or Indexed_line_set, so a scene naming them cannot build those nodes. These shapes compute their own vertices, so it makes sense for them to act as Indexed_face_set. The geometry-info output, display lists and normal generation then work without extra code. Each shape can ask the face set to size a generated mesh and give it an owned Coord_array when the scene supplies none. I'd rather do that than write a separate drawable class. I also want a limit on vertex and index counts, so that large stacks or slices get a message and an empty mesh instead of an unsigned overflow.

Generated meshes also expose a problem in face_normal. It always reads ci[0..2], so a face with fewer than three vertices would take indices from past its own end. I'll pass the vertex count and return a zero normal below three. That way calculate_normals_per_polygon and calculate_normals_per_vertex both treat such faces as degenerate. For the line-set node, a VRML coordIndex with -1 terminators read as PT_LINES would treat the -1 as a coordinate index. I'll switch such lists to line strips and share a helper that also resets m_num_primitives before counting.

The test should fix the exact counts in scene order. Ellipsoid gives 32 by default and 16 with stacks 2. Torus gives 256 by default and 32 with 8×4. Extrusion gives 6 capped and 4 without caps. Piece gives 6, 10, 6, 24 and 60, where the hollow centre adds six inner faces. The empty Piece, the empty Extrusion and the one-stack, one-slice Ellipsoid each give 0. Stderr should stay empty, and the status should be 0.